In the browser, binding a large picture runs as one uninterrupted step. On a phone that keeps the page from answering a tap for about a tenth of a second. Pictures should load in small pieces, so the page can respond between them, and the textures should come out identical to a whole load.

Right now pngBind opens the file, reads the header, decodes every row with png_read_image and uploads the texture, all in one call. The page already spreads pictures over tasks, one per picture, but a single large picture still blocks. I'm splitting the loader into a start step and a rows step. The start step opens the file and fills the info. Each rows step reads up to a given number of rows with png_read_rows and uploads them as a strip. The state lives in the module-level Decode struct, which already exists so that libpng's longjmp can't leave it stale: the texture name, the sampling, rows done, and the gamma table with whether it applies. Because of that, only one picture can be in progress at a time. I'm also keeping the number of passes from png_set_interlace_handling, because an interlaced file can't be read row by row and has to be decoded at once. Every rows step needs its own setjmp. A file cut short then fails partway through: the step reports it, deletes the texture and returns 0. loadShowImage turns into a loop over a new part function that works in pixels, and the page drives those parts.

The test should check that stepping gives exactly the texels of a whole bind. It should use gamma correction applied strip by strip, and heights of 64 and 45, which presumably covers the case where the texture is resampled at the end. It should pin the number of steps. It should check that a truncated file fails after the first step but before the last, leaves name 0, prints one "damaged PNG" line, and that the next bind still works.